When a stream doesn't begin with a record start, the reader's error points at offset 0, quotes an excerpt of the whole pending input, and names the expected start without its "0x". I want it to name the full expected start and report the first wrong byte and its offset, however the input arrives.

Today record_reader_next compares the first min(size, kStart.size()) pending bytes against the same-length prefix of kStart as a whole. On any difference it calls fail with offset 0 and an excerpt of all of `in`. The message quotes the start as "ONLPTL,", but the expected start is probably "ONLPTL,0x", so the text misleads. If the mismatch is at byte 5, the user still sees offset 0 and has to find the bad byte in the excerpt. The early, partial comparison is already correct, since garbage is caught as soon as its byte arrives. I want to keep that and make the report precise.

I'll use std::mismatch over the `have` bytes to get the index `wrong`. Then I'll fail only when wrong < have, excerpt just that one byte, and pass `wrong` as the position, which is probably what fail's third argument means. A matching prefix that is shorter than kStart still falls through toward kRecordNeedMore. Tests should feed "ONLPTX..." both whole and one byte at a time, and expect the same offset 5 and the same excerpted byte either way. They should also check that an empty input and a correct partial prefix still need more data. Any test that matches the old message text will need updating.